The test prompt double, RecordingUiPrompts, and the interface it implements use lowerCamelCase method names. The surrounding code uses PascalCase, as in ExportCsv, Append and Bytes. The names should follow that one convention so the test helpers read consistently and match the rest of the codebase.

RecordingUiPrompts overrides the UiPrompts methods under lowerCamelCase names: showMessage, askYesNo, chooseSaveFile and the rest. Its test-side helpers use the same style: script, prompts, unexpectedPrompts, unusedAnswers, setAnswer and clear. Much of the code around them is PascalCase, for example engine.Append, out.Bytes and ExportCsv. I'm renaming the helpers to Script, Prompts, UnexpectedPrompts, UnusedAnswers, SetAnswer, Clear and TerminateRequests. The overrides become ShowMessage, AskYesNo and so on, and the private take becomes Take. Behaviour stays identical, including the rule in the class comment that AskYesNo falls back to the SetAnswer preset, so that comment only needs its names updated.

Because the prompt methods are overrides, the UiPrompts base has to be renamed in the same step, or `override` stops compiling. The same goes for every other implementation and caller, which probably includes the production prompt class. ScriptedPrompts wraps a RecordingUiPrompts called boxes, so its forwarding overrides and expectSettled change too. Its own helpers, such as takePrompts, keep their names for now. In this file only the call sites change. No new test is needed: the existing assertions on Prompts(), UnexpectedPrompts() and the prompt text are enough to catch a missed rename at compile time.